The app is French-only, yet Qt's own words follow the machine's language. Message box buttons can read "Yes"/"No", and the date picker's calendar popup can show English month and day names. It can also show week numbers. The toolkit's words should always be French: "Oui"/"Non" on dialogs, French month and day names, weeks starting Monday, no week-number column. The app should look consistent on any machine.

Today the main window constructor sets QLocale::setDefault(QLocale::c()) and the C numeric locale, so that numbers and dates keep a fixed format. That says nothing about Qt's built-in texts. QMessageBox standard buttons get their labels from Qt's translations, so they follow the desktop language. The calendar that DatePicker::showCalendar builds inherits the C locale. It sets Monday first and a visible grid, but its month and day names are not French, and it shows the default week-number column. I can't just switch the default locale to French, because the C default is there on purpose to keep number and date formatting fixed. So I'll add a small toolkit helper that installs French texts for Qt's own strings and provides a French QLocale. I apply that locale only where words matter: on the main window and on the calendar itself. The calendar also gets NoVerticalHeader. The main window constructor calls the helper early, before any dialog opens.

The test should open the window and build a Yes/No QMessageBox parented to it. After stripping the mnemonic '&', the buttons should read "Oui" and "Non". It should also set 14/07/2024 on the cVNDateOrdre picker and open its calendar. The test then checks for no vertical header and Monday as first day. It checks that the qt_calendar_monthbutton tool button reads "juillet" and that the short name of day 1 is "lun.". Those labels come from Qt's CLDR data, which may vary between Qt versions, so that needs a look if it fails on another build.